The reverb test files each carry their own copies of the same helpers: processor defaults, sample-by-sample channel comparison, copying out the first channels, a written-history model for interpolating delay lines, and extreme settings. They also repeat the same generic property tests: silence in gives silence out, block size makes no difference, no allocation in steady state, bounded tails at extreme settings, and finite output across sample rates. The allpass-ring test file should keep only what is specific to the plate and the ring algorithms, and rely on one shared set of helpers and generic checks, so the suites stop drifting apart.

Today the allpass-ring tests define their own processorDefaults, sameChannel and firstChannels in the anonymous namespace. The Dattorro plate model test declares a local History struct that records written samples and reproduces a linearly interpolating line's read at a fractional delay. The Freeverb/Gardner, FDN and Constellation test files have near-identical copies: sameSamples and sameBuffers, identical, burst and noiseThenSilence, and extreme and heaviest. Each copy differs slightly, for instance bool against AssertionResult, or reporting the first differing sample or not, so the same property is checked with different rigour in different places.

On top of the helpers, the AllpassRing fixture carries SilenceInGivesSilenceOut, BlockSizesDoNotChangeTheOutput and SteadyStateBlocksDoNotAllocate, plus three more parameterised suites. These are AllpassRingChannels, AllpassRingExtremes (room sizes 0 to 1 by quarters, diffusion 0 and 0.99, feedback 0.99) and AllpassRingSampleRates (8 kHz to 192 kHz). None of these says anything particular to the ring. They are contracts every algorithm should meet, and the other files repeat versions of them. The right home is one place that runs them over every algorithm, probably through the processor factory. That suite has to exist and cover the same ground before I delete anything here, and I still need to check that it does, including the allocation counter.

I move the helpers into the shared test headers and pull them in with using-declarations, so call sites such as sameChannel (out, 0, expected, 0) and processorDefaults() stay unchanged. The local History becomes an alias to a shared written-history template sized by the run length. That template has to behave exactly like the struct it replaces. Reads before index 0 must return 0, and the fractional read must be newer plus fraction times (older minus newer), with the whole part taken by floor. Otherwise the sample-by-sample plate test drifts. Though length is already usable as a template argument as a const int, it becomes constexpr instead of const. The AllocationCounter include goes, since nothing here counts allocations anymore.

I weighed keeping the channel-layout suite here, because the ring's stereo-only processing is a real property of these algorithms. The generic version is better placed in the shared suite. The one case worth keeping locally is simple. When the ring is prepared for three channels, channels 0 and 1 must match a stereo run of the same input, and channel 2 must come out untouched. I keep that as a single test, ThreePreparedChannelsProcessOnlyTheFirstTwo. It uses test::render on three-channel noise, presumably preparing with the buffer's channel count, and compares against a render of test::firstChannels (input, 2).

Edge cases in that test: the ASSERT_GT on the reference peak guards against a vacuous pass where both outputs are silent. The carried channel is compared to the input, not to zero, because the algorithm must leave it alone rather than clear it. The layouts where fewer channels are prepared than carried (1 prepared with 2 carried, 2 with 3) are no longer exercised in this file. The shared suite needs to cover them, or the coverage is lost.

What the tests should then pin down: the plate model still follows the ring sample by sample through the shared history model, and WithoutModulationDepthTheRateChangesNothing and the energy-decay tests still run unchanged. The three-channel layout processes exactly the first two channels bit-for-bit. Building the whole test target confirms that no other file still relies on the local helpers I am removing.